Two port tests are weak. The "empty COM42" case in the port-number test compares open(42) against itself whenever /dev/ttyS41 exists, so it asserts nothing on machines that have that device. The hung-up-line test checks CPU use only when read times out, so a busy-spinning read that eventually reports the hang-up would pass. Both should fail when behaviour is wrong, on any host.

In PortNumbers.MappingAndLimits, after setting COM42 to the empty string, the expectation compares port.open(42) against a second call to port.open(42) if /dev/ttyS41 is present. That is tautological, and it depends on the host. What I actually want to pin down is the mapping rule: an empty override counts as unset, so port 42 resolves to /dev/ttyS41. I'd rather test the name resolution directly than open a real device. So I'm exposing the resolver, posixDeviceForPort(port, buffer, size), through a PortName header. The test asserts it succeeds and produces exactly "/dev/ttyS41". The port source probably has to be refactored to call it, which still needs a look, and the new header has to be included here.

In HungUpLineDoesNotSpin, read may return 0 after waiting out 300 ms, or rc::PortRead when it notices the hang-up. The CPU bound currently sits only inside the r == 0 branch, so a read that spins on an always-ready descriptor and then returns PortRead escapes the check. I'm moving the cpuMs < 100 expectation out so it applies to both outcomes. The elapsed-time check stays conditional, because an early error return is legitimate.